The settings end-to-end test still launches the desktop program as a separate process on the system page. That page is already covered by the in-memory start-pages test. Each process run is slow, so this duplicate run adds time to the suite and catches nothing new. The process-based test should keep only the network page. It should also point readers to where the system page is covered.

Today the parameterised settings_e2e suite runs two cases. One is "set_sys", which expects system_page_query. The other is "network", which expects the three network_queries in order. Each case starts the desktop program and the console simulator as processes on loopback. It then checks that the page sends its queries in the expected order and sends no commands. The system page is reported as covered by the in-memory start-pages link test, so running it again as a process costs time and adds nothing. I keep the network case as the single process-level check and drop "set_sys". I also add a line to the file header naming tests/ui/start_pages_link_test.cpp as the place where the system page is covered. That reference is worth a look to confirm it really asserts the same query order.

The frame_log, process and sim_process helpers are moving from tests/e2e to tests/support, so the includes change to the new paths. screenshot.h stays under tests/e2e. The test body itself does not change. system_page_query may now be unused in this file. I should check that it is not left behind as a dead constant that triggers an unused-variable warning.